The application's shared session object carries the navigation state loose among everything else it holds: the edit mode, the current tree location, the current structure and equipment keys (PD, SA, ED, EA) and the current month status. That state sits flat beside the database handle, recordsets, tree tables and QC panels, so it is hard to see which fields make up "where the user is" and hard to reason about or reset as a unit. I want the navigation state grouped on its own within the session, with every use of it, including the tests for adding structures, equipment and survey months, updated so the behaviour stays exactly as it is.

Today the session struct holds EditMode, CurrentLocation, CurrentPDKey, CurrentSAKey, CurrentEDKey, CurrentEAKey and CurStatus as direct members. They sit next to already-grouped parts such as trees (DescStructNodeTable, EquipNodeTable and so on), rs (the recordsets) and qc (the panels). The navigation fields are the one cluster still left loose, and nothing in the type tells a reader that they belong together or that they describe one thing: which node the user is on and in which mode.

The need is structural rather than a bug. These fields are written on node clicks, on adds, and on edit-mode switches. Grouping them under a single nav member, in line with how trees, rs and qc are already grouped, makes the session easier to read. It would probably also make it easier later to copy or reset the navigation state in one step. I am keeping the field names unchanged, so only the access path changes, from s.EditMode to s.nav.EditMode and so on. That keeps the move mechanical and easy to review.

I also considered accessor functions on the session, but those would add a layer that the rest of the code does not use for trees or rs, and the tests write these fields directly. One example is setting CurrentPDKey = 2 as a leftover value, to check that New Equipment uses the selected structure and not a stale key. Another is pinning CurrentEAKey = 77 to show that fugitive components leave it alone. A plain nested struct keeps that direct write access, so those tests still express the same intent.

The main edge case is making sure no field changes meaning or default during the move. EditMode starts as Description for some benches and as Activity for others, depending on seeded data. The tests assert this right after start, and it must still hold. The QC fixture assigns CurrentLocation inside the structure panel's check lambda and passes s.nav.CurrentLocation by reference to RunQCForLocation. That reference semantics has to survive, so nav must be a real member held by value and not a copy returned from a function.

Everything that reads or writes these fields has to follow. That covers the production code for node clicks, AddEquipment, MoveToEquipRecords, the new-structure and monthly-survey paths, the edit-mode menu, and the QC runner. It also covers every test file touching them: the adding tests here, the tree and node-click tests, the equipment tests, and the QC tests. The compiler will flag each missed spot because the old members go away, so nothing can keep silently reading a stale field.

No new test is needed, since behaviour should be identical. The existing assertions are what pin it down. After adding a structure, the level must be Structure and CurrentPDKey must be 1. After adding equipment, the level must be Equipment and CurrentEDKey must be 1. A new survey month must leave the level at Survey and the month at 4. In Activity mode, CurrentSAKey must match the SA_ID_AK of the new structure's row for the current survey month. These tests only switch to the nav path, and they should pass unchanged in substance.